The test suite is split into many tiny TEST cases that each check one narrow fact about the same unit. YRelatively has separate tests for its normal placement and for its faults. The aim is fewer, fuller tests, each covering one unit's behaviour, so the suite is easier to read and maintain.

Right now YRelatively has two tests. PutsTheClickedHeightInTheMiddle checks the text and value for clicked heights, for example "0.400000" and the rounded "0.199000". FaultsOfAnEmptyOrHugeRange checks three faults: an empty range gives kDivisionByZero, a zero third argument gives kInvalidOperation, and ±1e4932L gives kOverflow. Both exercise the same function with no shared setup. Keeping them apart costs a test boilerplate and adds nothing, and the same pattern is being folded across other test files.

I am moving the fault checks into the first test and keeping the old test name as a short comment above them. The test name stays PutsTheClickedHeightInTheMiddle. Every assertion stays exactly as it is, so coverage does not change. One difference is that a failed ASSERT earlier in the test, if there is one, would now skip the fault checks. That is acceptable, and EXPECT_EQ still reports each check on its own.